The presence topic can lie. When the window connects again while already online, or when the Client ID box is edited mid-session, a status topic can be left holding "1" after its session has ended. A session that ends with DISCONNECT never sends its will, so nothing clears that "1". Input the broker answers by dropping the connection is still sent: wildcards in a filter or publish topic, an empty filter, or fields over 65,535 bytes. And after the broker restarts and forgets the session, the subscriptions the list shows are never renewed. These behaviours need tests that pin them down through the window.

The existing window test, PresenceTopicFollowsTheClientIdBoxAndClosingPublishesZero, writes the current behaviour down as correct. It connects as Vyr-42, edits the box to Vyr-43 and clicks Inactive. It then expects "0" on the Vyr-43 topic, which the session never announced, and still "1" on Vyr-42, giving the reason "the old session ended with DISCONNECT: no will". That "1" is the lie I want gone. In btnConnClick, a click while online only calls Activate(false) before reconnecting, and the will is set from PresenceTopic(), which reads the box text at that moment. So the session's real topic and the box can drift apart, and a graceful end leaves "1" behind.

I'm replacing that test with PresenceTopicNeverLies, which is table-driven. Each case connects as Vyr-<n>0, edits the box to Vyr-<n>1, and then does one step: Connect while online, Inactive followed by Active, Inactive alone, or nothing before closing. Each case records which topic should hold "1" afterwards, if any. After Active, "1" must still stand on the old topic, because the running client keeps the will it connected with and not the box text. For Connect while online, the broker log must show the last retained "0" from the old client ID before the first "1" from the new one. The old topic must then read "0". Each case then ends the session in one of three ways: a lost link (Link->Abort, so the broker sends the will), Inactive, or closing the window. No topic may be left holding "1". Each case gets its own broker, so retained values from earlier cases don't leak in.

Checking that a topic does *not* hold "1" is costly as Retained stands. mosquitto_sub waits the full 20 seconds whenever no retained value exists. So Retained gets a wait in milliseconds, and SubArgs gets a seconds argument, floored at one second. Negative checks use 2000 ms, since a retained value arrives at once if it exists. The default of 20000 keeps every existing caller unchanged.

BadInputIsRefusedAndTheConnectionKept covers the second complaint. Each bad input must produce exactly one error box starting with a fixed text. The inputs are '#' inside a filter, '+' inside a level, an empty filter, and a 90000-byte filter. A 30,000-character euro string gives the 90000 bytes, which fits under a line edit's 32,767-character limit. The other inputs are publishing to a "s/+" line and an oversized client ID, user or password. Calling the handlers directly would skip the error-box path, so I wrap them in TApplication::Guarded the way a click is; that needs the TApplication.h include. The check that matters comes afterwards. The client must still be on its first session. The broker log must contain no SUBSCRIBE and exactly one PUBLISH, the presence value. After each case, the list must not show "[subscribed]".

SubscriptionsFollowTheListAcrossReconnections covers the third complaint. It subscribes to kept/# at QoS 1, stops the broker, and records late/+ while the link is down. It then restarts the broker. At least two SUBACKs must follow, naming both filters with QoS 1, and messages on kept/a and late/b must then reach the list. Connect empties the list, so a Connect after that must send no SUBSCRIBE at all. That rules out a fix that simply re-subscribes everything ever seen.

For this to pass, the window has to change too. The session's presence topic has to be remembered. Connect while online has to publish "0" on it before reconnecting. Input has to be validated before anything is sent. Auto-subscribe has to be turned on, and the client's subscription set has to be cleared on Connect. The Topics test that used to accept a wildcard publish needs updating as well.